The tray can only show balloon messages for new alarms, and the text and icon for them are fixed inside the new-alarm code. Other events, such as a lost login, need the same 10-second balloon with their own title, body and icon. Tests also need a way to decide whether a tray host counts as present, without depending on the desktop they run on.

Today NorvTray::announce builds the title "Norv: %1 nya larm" and the joined body. It emits notified and then calls showMessage with QSystemTrayIcon::Warning for 10000 ms, all in one place. I want that emit-then-show step in a public showBalloon that takes the title, body and icon, and I want announce to call it. That way a lost-login message, or anything else, goes through the same path, and the notified signal still fires before every balloon. Tests that listen on notified then see every balloon, not only alarm ones. The comment on notified has to say balloon messages rather than new-alarm notifications.

Callers probably check QSystemTrayIcon::isSystemTrayAvailable directly. Under the offscreen platform that answer comes from the host, so tests cannot rely on it. I add a static available() that returns a test-settable std::optional<bool> when it is set, and otherwise the desktop's answer. Call sites that decide whether to use the tray still need a look so they go through available(). Tests should set the override both ways, and they should check that a balloon triggers notified with exactly the title and body that were passed.